Several shape test files hand-roll the same check for malformed archives: copy a known value, build an archive from the corrupted bytes, expect a particular exception, then confirm the value was left untouched. The copies drift. In the geometry transform test, the non-finite-entry loop never checks that the target survived. I want every refusal check to go through one shared check, so each one asserts both the exception and the untouched target, and the tests read consistently.

In `MalformedTransformsAreRefused` I keep one `zcXform<2> target` set to `scaling(3, 3)` and reuse it across cases. The bad-determinant case and the truncated case each build a `zcArchive`, run `|| target` under `EXPECT_THROW`, and then compare target with `scaling(3, 3)`. The NaN/infinity loop only does the `EXPECT_THROW` and tags the failure with `<< at`. A partial read there could go unnoticed. The other shape test files have the same pattern, sometimes with a `static_cast<zcPersistent&>`, and the rect test wraps it in a lambda. So I'm moving it into a shared header under a `zc_test` namespace. The call sites pass the exception type, the bytes and the expected value. Each case then builds its own fresh copy of `scaling(3, 3)` instead of sharing one mutable target.

What I lose is the `<< at` tag inside the loop. With only two offsets that seems acceptable. The helper has to work both for `zcXform<2>`, which this file streams directly, and for shapes that go through `zcPersistent&`. I still need to check how the header handles that split, probably with an overload or a trait. The helper must fail if the value changes, not just if nothing is thrown. Two of the other test files drop their local copies of sampling and archive helpers in favour of the shared ones. This file gains the include and a `using namespace zc_test`. The tests should now pin down that all four malformed forms, determinant, NaN, infinity and truncation, are refused with the right exception and leave the value intact.